Rebuilding the time waterfall colours every sample of every row, millions of them, and that rebuild is slow. A whole row should be coloured faster. Each sample must still get exactly the index it gets today, for flipped and unflipped data. That includes exact halves, the four-decimal rounding step, NaN and huge values, and samples past the end of the data, which count as 0.

TimeRow now loops over the output and calls TimeColourIndex once per sample, passing 0.0f when k runs past the data. That function scales the sample and rounds twice through RoundHalfEven: once at four decimals, then to the index via toIndex. Per sample that is calls and a general-purpose rounding routine, which is the cost in a rebuild. I'll write the same arithmetic out inline in the loop over the real samples. That means negating when flipped, computing (FullScale + v) / FullScale * 127, and giving NaN 127, anything at or above 255 the value 255, and anything not above 0 the value 0. I still need to check these branches against what toIndex does. In the remaining range, x*10000 stays far below 2^51. Adding and subtracting 2^52 then rounds to nearest even exactly as RoundHalfEven does, as long as the rounding mode is never changed. So a small roundSmall helper replaces both rounding steps, with a guard for q reaching 255. The tail past the data is a single value and can keep calling TimeColourIndex.

A test should colour a long row through TimeRow and compare every entry with TimeColourIndex, both flipped and unflipped. The row should cover a dense sweep of values, samples a hair either side of each half-index, NaN, ±3e38, and float values whose scaled index lands exactly on a half.